The time-field writer reports how many characters it added by adding up counts returned from each helper, plus a fixed 4 for the zone column. The helpers each also track their own size, and that fixed number only stays right while the zone is written as exactly three characters and a delimiter. Any later change to the date, time or zone layout could make the reported width differ from the text actually written, and callers rely on that width. The reported width should always equal the characters appended, whatever the layout, and the helpers should be simpler.

Today AppendTimeFields keeps a running `added` total. It sums the int that AppendGroup returns for one group, or for three when the kind is kAllThree, and then adds 4 for the zone. AppendGroup and AppendDate each record `out->size()` on entry and return the difference. AppendGroup calls AppendDate but ignores its return, because it measures its own span anyway. The count is therefore worked out in three places. The last piece is a constant, 4, that only matches the code below it by inspection: `3 - zone.size()` spaces, then the zone, then the delimiter. That is four characters only while strnlen caps the zone at 3 and "GMT" stays three letters.

The simplest reliable source of truth is the string itself. I will take `out->size()` once at the top of AppendTimeFields and return the difference at the end. Then the helpers no longer need to return anything, and AppendDate and AppendGroup become void. I considered keeping the helpers' return values and replacing only the 4 with a measured zone width. That still leaves three separate counts that must agree. Measuring once at the outer level covers every branch of the switch and the zone suffix together. It also stays right if someone later adds a field or changes the padding.

I need to check that nothing else uses the values AppendDate or AppendGroup return. Both sit in an anonymous namespace, so only this file can call them, and AppendGroup already discards the value from AppendDate. AppendTimeFields still returns an int, so its callers are unaffected. The cast from size_t is safe in practice because one call appends only a few dozen characters. An edge case is a buffer that already has content. The measurement is relative to `before`, so existing text is not counted, which matches the old per-helper approach.

A test should check that the return value equals the growth of `out` for each TimeKind: kAllThree, kAccess, kCreation and the default write case. It should cover sortableDate on and off, seconds on and off, zulu versus a named zone, and zone names shorter than three characters, including an empty one. It should also pre-fill `out` with some text, so the test confirms the count excludes what was already there.